The record-information box of the editors opens its own message box from inside a utility routine. That makes it untestable without a recording sink, and it bypasses the result-driven way the editors now report things. Callers should get the information back as a result and show it themselves.

Today ZShowRecordInfo builds the text with ZRecordInfoText and, when that text is not empty, calls ZMessageBoxInfo directly. So the helper both composes and displays. The card editor and TfrmID only call it and cannot route the message through ZShowResult the way the rest of their flow does, for example DoEdit's IsAccess check. The test has to capture the box through a TZRecordingMessageSink.

I will turn it into ZRecordInfo, which returns a TZResult. When the text is empty it returns an empty ok result. Otherwise it returns a notice carrying the text. The existing screen uses the fixed information box rather than the program's dialog, so the notice needs TZNote's nfBox form. This form is a new field added to the note, and Notice and Refused take it as an optional parameter that defaults to nfDialog, so other callers keep their current behaviour. The header pulls in TZResult.h, and the implementation drops ZDialogs.h. Both callers wrap the call in ZShowResult. Tests should compare the returned Notes exactly, with kind info, the text and nfBox. They should also expect no notes for an empty dataset, a null dataset, and a dataset that lacks the audit columns.